The start page of a centre's evaluation only names the centre and offers the four steps. The evaluation date, its reason and the next review date cannot be seen or changed there, and neither can the last issued version of the document. Users want to see these details and edit them on that page, with each change saved at once. An impossible date should be warned about and not stored.

Right now InicioEvaluacion builds a banner, a MarcoCentro and the step buttons. In Colocar it loads the centre and enables each button from the checks. Nothing reads or writes the centre's evaluation date, reason, review date or version. I'll add a "Datos de la evaluación" group under the centre frame. It holds two DateBox fields, a QComboBox of reasons filled from MotivosEvaluacion() with a "Sin indicar" placeholder, and a read-only line for the version. I'll add a stage to Colocar's chain of steps: if loading stops, the group stays disabled; otherwise mostrarDatos fills it from the centre recordset.

Each field saves on its own through guardarFecha, guardarRevision and guardarMotivo, and only when the value actually changes. To know that, I keep fechaGuardada_ and revisionGuardada_, which are invalid when nothing is stored. An empty date must be written as null, not as an empty date. A typed date that doesn't exist is rejected by fechaAdmitida, which warns the user. I'm not adding an OK button: autosave matches the "saved at once" expectation.

The review date's tooltip says it defaults to one year after the evaluation date, so how the save fills that default still needs care. Tests should cover four things: nothing is written when a value is unchanged, a cleared date is stored as null, an invalid date is refused, and the group stays disabled when loading stops.